When an import runs from a script, a run that did not end cleanly tells the terminal nothing. The exit status changes, but no one-line reason is printed and the log's location is not given. Two imports pointed at the same output folder can run at once and step on each other's files. A log file that cannot be created comes up as an error box at step 3 when it should be reported as the run's failure with its reason. Problems that let a run finish but not cleanly, such as the extractor failing, should also count against a clean exit.

Today `Main` returns `kExitIncomplete` when `ImportData` fails or the outcome is not completed. Otherwise it returns `kExitRecordsRejected` only when `recordsRejected` is above zero, and nothing is printed. `ImportOutcome` carries only `completed` and `recordsRejected`, so there is nothing to say. In `ImportData`, a failed `ctx.files.Open` throws a runtime_error, which the surrounding handler turns into an "Error in ImportData::modIngestor at (3)" box. That is wrong for a scripted run. The output folder is created if missing but never claimed, so a second run can start alongside the first.

I'll give `ImportOutcome` three new fields: `runProblems`, `failure` and `logPath`. After the import I copy `RunProblems()` and `Failure()` from the engine. `Main` then computes a status where run problems also give `kExitRecordsRejected`. A small `ReportOutcome` prints one "ingestor:" line through `ctx.env.PrintError`. For incomplete runs it prints the failure text, or a generic sentence when that is empty. For not-clean runs it prints the counts. In both cases it appends the log path when known and passes the text through `support::EscapeControls`, so a file name with control characters cannot forge extra lines. It prints nothing on success, which keeps quiet scripts quiet.

The folder lock must come after the folder exists but before anything is written in it, the log included. Otherwise two runs could both create logs or extracted files before one of them loses. So `LockOutputFolder` goes right after `CreateDirectoryStructure`. On refusal I copy `engine->Failure()` into the outcome and return false instead of throwing, because a busy folder is an expected outcome, not an internal error. For the log I use the `Open` overload that reports the resolved path and a reason. On failure I set `outcome.failure` to "Cannot create the log file '…': reason." and return false, with no box. The engine-side pieces (`FailRun`, `CountRunProblem`, the lock held for the engine's lifetime) come along with this, as does control-character escaping in the log writer.

The existing test for an unopenable log changes. It should expect no UI boxes and the exact failure string, including the injected reason. Further tests should cover these cases:
- A second engine on a locked folder returns false, with the "Another import is using…" failure and no log created.
- Run problems alone yield `kExitRecordsRejected` and the report line.
- Success prints nothing.
- The printed line names the log path and has its control characters escaped.